The device list widget now builds a table item for every cell and keeps each row's station and written password in item roles. This makes the rows hard to reason about and hard to test. I want the list to show a data model of device rows with sorting on top. Tests should then read cells through the list's own accessors or through the model, not through table items, so they no longer depend on how the rows are drawn.

Today DeviceList derives from QTableWidget. It sets its header labels itself and fills QTableWidgetItems, with the station index in Qt::UserRole and the written password in UserRole + 1. The tests reach straight into list.item(row, col)->text() and list.item(row, 0)->data(Qt::UserRole). Once the list becomes a QTableView over a DeviceRowsModel behind a DeviceSortProxy, item() no longer exists and those calls stop compiling. That includes the English-mode tests here: the row loop that checks the "Device " prefix and the "none" password cell, and the has_name helper that takes a QTableWidget&. For DeviceList itself I use list.text(row, col), as the other suites now do, so every test reads cells the same way.

has_name is generic over the list it is given, so I widen it to QAbstractItemView& and walk list.model(), comparing index(r, 1).data().toString() against the MAC. One detail: the old code guarded against a null item in column 1. With a model, data() of an empty cell gives an empty string, so the comparison just fails and no guard is needed. The checks stay the same, only how they read the cells changes. Names of rows without a record read in English, "none" shows while rowPasswordTexts still holds the cp936 "无", and a catalogue-like name such as "错误" is not translated.